Several form source files each define their own small helper for turning an integer into text, and some also define a separate two-digit helper. On top of that, the GPRS/FTP page wires ten nearly identical "WR"/"RD" buttons one by one, and repeats its edit list again where the page colours are reset. The wanted outcome is one shared way of formatting numbers and display text. The uplink buttons and their edits should come from a single place. Then adding or changing an uplink setting means editing one spot, and the pages behave exactly as they do now.

Right now this file has its own anonymous-namespace helpers. `num` wraps std::to_string, and `twoDigits` pads positions 0..9 with a leading "0". Handler names such as "TXTSMSb" + num(slot) + "Click" are built with `num`. So are the read-only edits beside sliders, for example Edit1 from TrackBar5, MaxError, the timeouts, DFilter, SRate and DLoggerTm. The analog level edits Maxlv and Minlv and ADelay use `twoDigits`. The temperature edits use plain `num`. PulseD shows num(2 * position). The other form files carry their own copies of `num`, and one has a `twoDigitName`. I want every one of them to use a single `decimal` from base/text.h so the copies can't drift apart.

For the slider edits, the specific formatting belongs with the parameter it shows, not with the form. I'll call params::analogLevelDisplayText for the analog levels and ADelay, params::temperatureDisplayText for the temperature levels and params::pulseDisplayText for the pulse edits. The doubling and the zero padding then live next to the encoding in params, where tests can reach them without a window. These functions must reproduce the current output exactly. Analog gives "00".."09" and then plain digits. Pulse doubles the position. Temperature is probably plain decimal. I still need to check how the existing twoDigits handles positions outside 0..99 and negative values: it only pads when position >= 0 && position < 10, and the new function should match that.

The GPRS/FTP page is the other duplication. There are ten wire() calls, one per button from APNbtn through HTTPhostBtn2. PageControl1Change has a hand-written list of the matching edits, from APN through HTTPhostName2, that it sets to cream. Another file already routes each button through a shared `uplinkButton(link, reading, field, edit)`. So a table of rows works here. Each row holds a button member pointer, an edit member pointer, the handler name as a string, and its params::UplinkField. I'll put that table in app/uplink_rows.h as kUplinkRows. The wiring loop then uses `this->*row.button` and calls `uplinkButtonClick(row.setting)`. The colour reset loops over `this->*row.edit`, and the non-uplink edits (TNrFilter, ANrFilter, DNrFilter, SRate, DLoggerTm) stay in their own short list. I'm choosing member pointers over a vector of references because the table can then be static and constexpr and need no form instance.

The lambda captures `&row`. That is fine only because kUplinkRows has static storage, so the reference must point into the table and never into a copy. uplinkButtonClick becomes a member that looks up the edit with uplinkRow(setting) and reads ReadGPRS1.Checked() itself. The designer handler names like APNbtnClick still exist, so the wire name strings must stay exactly "APNbtnClick" and so on. The table order must also keep the order the buttons are wired in today.

Other places need to change along with this. The other form files need their `num` and `twoDigitName` helpers replaced with `decimal`. The uplink handler file moves to the member function. The form header must declare uplinkButtonClick and include the new table.

Tests should pin down the display texts. Analog at 0, 9, 10 and 99 gives "00", "09", "10", "99". Pulse at position p gives 2p. Temperature should probably get negative positions too, to match std::to_string. The table needs all ten handler names matched one-to-one with the existing strings, and a check that each row's setting finds its own row. Clicking each uplink button in read and in write mode must produce the same SMS and memo output as before.